When two hard links to the same file are dropped into one in-place run, the second one is reported as already done ("same file as another one of this run"). That is not true: replacing in place gives only the first name a new file, and the other name still holds the old text. The report should say plainly that this name was not converted and keeps the old text. It should also show this in the log's failure code, so users are not misled.

Today, when `markClashes` sees a second planned file with a device and inode it has already seen, it refuses it with `SameFileInRun` and records the path of the first one. This file then turns that refusal into "Done once: it is the same file…", the `same-file-in-run` code and the Duplicate verdict, and `neverRead` treats it as a file that was never read. That wording suits a symlink and its target, or one file reached through a linked folder, because replacing the target changes what both names show. It does not suit two hard links replaced in place: the write puts a new file under one name only. With a save folder the copy is the single output, so the old wording still holds there.

I'm adding a separate failure, `HardLinkInRun`, rather than changing the sentence conditionally. The failure code should let scripts and the log tell the two cases apart. The new failure needs a case in every switch here. `sentence` gets a translatable message, with a translator comment saying that the other name follows in brackets. `failureCode` maps it to `hard-link-in-run`. `neverRead` gets it next to `SameFileInRun`, and `verdictOf` gives it Duplicate, so it is still counted as a repeat and not as an error. Elsewhere the status stays Skipped. The test should pin down both cases: two hard links in place give `hard-link-in-run`, and with a save folder they give `same-file-in-run`.